When styles in a layer are swapped for replacements, grouped shapes are left out. Only the top-level object's own style is checked, so members inside a shape group keep the old style. Every style an object uses, including its group members' styles, should be replaced.

Today PWObjectOwnerLayer::replaceStyles loops over the layer's objects. For each one it looks up object->style() in the replacements map and calls setStyle on a hit. A PWShapeGroup reports its members' styles through allStyles, so a caller can find those styles and ask for them to be replaced. The lookup still only checks the group's own style, so the members keep the old one. The mismatch is that allStyles is virtual and recurses, but replacement is not.

I'll add a virtual replaceStyles to the drawable object header, next to allStyles, so the two mirror each other. The base version does the single-style lookup that the layer used to do inline. PWShapeGroup overrides it to forward to each member, so nested groups recurse naturally. The layer then just delegates to each object. Keeping the logic in the objects avoids type checks in the layer. The header needs QHash. A test should build a group whose members share a style, replace that style at the layer, and check that every member, including nested ones, ends up with the new style while unlisted styles stay unchanged.